The toolkit has headings for an About dialog and a Text dialog in its public header but nothing under them, so applications cannot show an About box (text beside a picture, optional wallpaper) or a long text such as a licence in a scrolling, resizable box. Both are wanted as ready-made modal calls. Text lines in the scrolling view must also stop showing a control-character symbol where each line ends.

The header already has the "About dialog" and "Text dialog" banners, but they are empty. I am declaring the entry points there. krnAboutDialog takes a title, the text, an optional picture drawn to the left, an optional wallpaper and a text colour, and returns KRN_OK once closed. The images stay owned by the caller, so the dialog must not free them. krnTextDialog runs its own loop. The first time it opens at 600 x 400, centred on the owner (or on the screen when the owner is null). After that it opens where and as large as it was when last closed, so the dialog has to remember its last rectangle. I am also declaring the window procedures and CreateWindow_TextDlg next to the others.

The text view's Painter draws each line with its full lineLength. The line store keeps the terminating '\n' in the line, and the font renders it as a glyph. I trim one trailing '\n' only at draw time, for both the outline passes and the main pass, and leave the stored line alone. Other code may rely on the stored newline. I still need to check whether Width counts the newline too. Tests should pin down these things: lines ending in a newline and the final line without one draw identically; the text dialog reopens at its remembered geometry; and both calls return KRN_OK.